Picture and label controls on the lesson screen only ever draw themselves plainly: a fill with the back colour, then the picture. When their effect switch is on, showing them never plays a display effect. The control just reports the effect's end straight away. The display engine is meant to own how these controls look and how their effects play, but it has no way to take part. It needs a way to draw these controls and to run their display effects, and the plain behaviour must stay when nothing takes over.

Today ImageControl and ShapeControl each decide everything themselves. ImageControl's paintEvent fills the background unless Transparent is set, then draws picture_. In SetShown, a move from hidden to shown with FXEnabled true queues an EffectFinished raise on the next event loop pass, so the effect "ends" at once. The controls layer has no way to call into the display engine, and I do not want it to depend on display code. So the engine has to install itself into this layer, not be called directly.

I'll add a small hook holder next to the controls, a ControlLook with two std::function members, paint and startEffect. A function-local static returned by Look() gives one shared instance without any ordering trouble at startup. paint returns true when it drew the control, and then paintEvent returns early. startEffect returns true when the look will raise the effect's end itself, exactly once, and then the queued EffectFinished is skipped. Either hook may be empty, or may decline by returning false, and then the current behaviour runs unchanged. That keeps headless runs and tests without the engine working as before.

Edge cases: startEffect is only consulted on the hidden-to-shown edge with FXEnabled set, because it sits after those checks and && short-circuits. A look that returns true but never raises the event would stall anything waiting on it. The comment spells out the "exactly once" contract, and the engine's effect wait probably has its own timeout as a fallback. Tests should check that, with no look installed, EffectFinished is still raised once after showing. With a look that claims the effect, the control must not raise it itself. A paint hook that returns true must suppress the plain fill.